The dock window keeps its icon rows in a raw table widget. Every caller, tests included, has to go through free helper functions to append, find or read a row. The rows should be handled through an icon list that reads, finds, appends and removes records by itself, so callers and tests stop passing the table around.

Right now, iconTable() hands back the table, and this widget-open test file goes through DockFile::appendRow, DockFile::rowOf and DockFile::findRow with the table as the first argument. That is how addRow builds its fixture row and how iconSettingsPopupFlag finds the RECYCLE icon by its class column, which is column 3. The free helpers tie every caller to the table widget. The icon rows now live in a model type with its own append, record, findRow, cell and indexOfId. With that, the dock file moves under the model folder, and the settings path comes from DockSettings::defaultPath().

Here, the test follows the new API. addRow appends the six fields through iconTable()->append and still builds the id from rowCount(), so the ids stay the same. The RECYCLE lookup becomes iconTable()->record(iconTable()->findRow(3, "RECYCLE")).IconID. The shared fixture header, the messages tests and the drag code in the widget need the same kind of rewrite. The tests should check that the append-then-createIcon path and the find-by-class lookup give the same icon ids and classes as before.